The end-of-rip step for verified rips has become hard to follow. One routine prints the checksum report and the accurate count, writes the CUE sheet and writes the rip log. The test for "this is an audio track AccurateRip knows about" is spelled out by hand in four places. Restructure it so that the report, the CUE sheet and the log each stand on their own and the audio-track rule lives in one place. Every message, file and exit result must stay as it is. This matters because more CLI features are being built on this code.

Right now `VerifiedRip::Finish` does three unrelated jobs in one body. First it loops over `tracks_` and prints CRC32, the AccurateRip v1/v2 sums and the verdict, ending with "N of M tracks accurate" when a response was given. Then, if `options_.cue` is set, it builds the CUE text. It writes "No CUE sheet: no audio track was ripped" when the text has no "\nFILE " line, and otherwise writes the file and prints its path. Finally, if `options_.log` is set, it writes the log and prints "Rip log: ...". The cue branch hands `error` straight to `WriteText`. The log branch uses a local `e` and copies it into `error` only on failure. That asymmetry is easy to miss when reading the function.

Separately, the condition `known && !toc.data` appears in `EndTrack`, `AllAccurate`, `CueText` and the report loop. It means "an audio track of the TOC", which is exactly the set AccurateRip has sums for. In `CueText` it shows up as the negated form `!known || toc.data`, which is a fine spot for a slip the next time someone edits it. I'll give `Track` a small `Audio()` predicate next to `Checked()` and use it in all four places. That way the rule is defined once and carries its own comment.

For `Finish` I'll pull out three private const members: one prints the report, one writes the CUE sheet into a folder, one writes the log. `Finish` then prints the report, computes the folder ("." when `context.outputFolder` is empty), and calls the two writers under their options, folding the results into `ok`. That order matches today's. I'm choosing member functions over free helpers because they need `tracks_`, `options_`, `CueName()`/`LogName()` and `CueText`/`LogText`. Their declarations go in the header's private section next to `CueText` and `LogText`. The "no audio track" case in the cue writer has to return true, not false. Today it is not a failure, and `ok` must stay true for it.

The delicate edge is the error string when both writes fail. Today the cue failure fills `error` first, and the log failure then overwrites it through `e`. So the log's message is the one reported. If I pass `error` straight into the log writer, the log still wins when both fail. I'll leave a comment saying so, because that precedence is intentional. One thing still needs a look: whether `WriteText` touches `error` on success. If it clears or rewrites the string, a failed cue followed by a successful log would lose the cue message, which the old `e` indirection guarded against. If `WriteText` leaves `error` alone on success, the behaviour is identical.

Nothing else about the output should move. The format strings, the order (report, then CUE, then log) and the final `fflush` all stay as they are. `AllAccurate` still returns true when no response was given. The CLI pieces being added around this probably rely on `Finish` keeping its signature, so I won't change it.

A test should cover a rip with mixed audio and data tracks. It should pin the report lines, the accurate count, and the fact that data tracks get no AccurateRip line and no CUE entry. It should check the "No CUE sheet" message when no audio track was ripped, and that `Finish` still returns true in that case. It should also cover a log write failure reporting false with the log's error message. Where a test can force both writes to fail, it should confirm the log's message is the one returned. If a cue-only failure can be forced while the log succeeds, it should confirm the cue error survives.